The open-and-read benchmark compares the engine's table open with a plain read of the same files, but the comparison is skewed. The engine's memory is asked for with large pages where the system grants them, while the plain side reads into a malloc'd buffer with small pages. At 1,000,000 records (215 MB) the plain side then spends much of its time on pages rather than on the copy. I want the plain read measured both with small pages and with large pages like the engine's. The open now looks over the chain while reading, so I also want the older look-after-read way measured beside it.

Today the benchmark has two sides. EngineOpenFirstRead opens the table once before its rounds and reads the first record, checking that it is number 1. PlainRead reads every file of the table with read() into one std::vector<char>. That vector is sized to the largest file plus one, filled with 1 so it is touched before the rounds. WarmFiles does the same once so both sides find the files in the page cache. The vector comes from malloc and so has small pages. The engine asks for large pages (2 MiB) where the system gives them on request. At 1,000,000 records the plain number is then mostly page handling, so the engine looks better against it than it should.

I don't want to replace the plain side with a large-page one. A program that reads into malloc'd memory does get small pages, and that is a fair baseline too. So the plain side runs both ways. I'll write a small RAII holder that maps anonymous memory with mmap and applies madvise(MADV_HUGEPAGE) when large pages are wanted. It then touches the whole range with memset so the faults are paid before the rounds, as the vector's fill was. I use mmap rather than posix_memalign plus madvise because an anonymous mapping hands the advice a region that is its own, and munmap in the destructor gives it back cleanly. Copying is deleted, since two owners of the mapping would unmap it twice. A failed mmap aborts; a benchmark has nothing sensible to do without its buffer. The madvise result is ignored on purpose. Where the system does not honour the request, the large-page run simply measures small pages, which matches the engine's "where the system gives them" behaviour.

ReadAll takes this holder instead of the vector, and WarmFiles uses it with small pages, since it only warms the cache. I still need to check that ReadAll's body reads through data() and size() rather than vector members. The header comment also needs a paragraph explaining why there are two plain variants.

The engine side is also changing: the open now looks over the chain piece by piece while the read brings the file in, and falls back to looking after the read when it finds anything wrong. The storage open header offers storage::SetChainLookWhileReading for tests and benchmarks, so I include that header. I'll turn the engine benchmark into a shared body that takes a flag. EngineOpenFirstRead runs it with the look while reading, as the open does by default, and a second registration runs it with the look after the read. The setting is process-global and the runs are meant to be interleaved randomly. So the body must set it back to true at its end, or whatever runs after it in the process would be left with the old way. The first-record check stays in the shared body, so both modes must still find record number 1.

Registration adds the two new names for both 100,000 and 1,000,000 records, with the same millisecond unit and real time as the existing ones. The headers needed for std::abort and std::memset probably come in already through the existing includes, but I should confirm rather than rely on that.

What this should pin down is a fair comparison, not a pass/fail test. Bytes processed stay computed from FolderBytes for every variant, so throughputs compare directly. The correctness of the two open modes against each other belongs to the fuzz driver, which opens each input both ways and aborts when the results differ. Here the only functional guard is the first-record check, which both engine variants have to pass.